An uncompressed WAV, AIFF or AU track that ends in more than a mebibyte of digital silence, such as one exported with a long silent tail, now plays and reports a length cut short. The reader treats those zeros as the empty tail of a preallocated or dead recording and hides them. Silence that lies inside the samples the header declares belongs to the track. It should be played and counted in the length, so these files come out whole.

Right now the demuxer is built with its end fixed at `file.contentEnd()`. That is `size()` unless the file ends with at least `ZeroTailBytes` of zeros, and in that case the run is cut away. The documentation of `BufferedFileReader` even admits that literal uncompressed silence at the end gets lost. For compressed formats a long zero run is almost never real content. For PCM in WAV, AIFF or AU it often is, and the header states exactly where the samples end. So the end the demuxer sees has to come from outside. I'll change the constructor to take it. `probe` keeps `contentEnd()`, since the format isn't known there yet. `open` knows `format->name`, so it can ask `ContainerLayout` for the stated end of samples. That end comes from the RIFF data chunk, the AIFF SSND chunk, or the AU offset plus its size, with an unknown AU size meaning the whole file. Any other format gives 0.

I don't want to stop treating zeros as a tail for every format, because that brings back the dead-recorder case. So the end becomes the larger of `contentEnd()` and the stated end, capped at `file.size()` so a header that overstates its size can't push past the file. A zero answer from an unknown format or a silent header leaves the old behaviour as it was. The test should generate each uncompressed format with a tone followed by several seconds of silence, well over a mebibyte. It should check that the reported length and the decoded length include the silence.